Opening an Excel workbook of transfers always runs the New command first, and that empties the originator and general fields even when the user says row 1 is not originator data. The name and account the user typed are then lost, though the file brings no replacement. They should be emptied only when the workbook's row 1 is taken as the originator. Separately, a 20-character Austrian IBAN comes out of the import with a trailing blank after its last group of four. It should end cleanly.

Today PopExcelOeffnen and PopProviaOeffnen take a plain function with no arguments for the New command and call it once everything has been read. The command cannot tell whether the import brings an originator, so it resets every field. The import code already knows this from the "Enthält die 1. Zeile Auftraggeberdaten?" answer. So I give the callback a bool that says whether the originator and general fields should be emptied too, and I name that signature NeuBefehl in the header. A second callback, or clearing the fields inside the import, would split the New behaviour across two places. For Provia the company becomes the originator, so it should probably always pass true. The form that wires up the New command has to accept the flag and keep the originator fields when it is false.

In the Excel test, the lambda records how often it was called and the flag it got. The cancelled path must still not call it. The success path, where row 1 is the originator "Firma", must call it once with true. A case where the user answers No, expecting false, would be worth adding.

In the conversion test, the Austrian IBAN "AT61 1904 3002 3457 3201" should no longer carry a trailing blank. The grouping probably adds a blank after every full group of four, which is harmless for 22 characters but leaves a blank at the end for 20. The hint that this IBAN is not 22 characters long stays as it is.